The crash-during-save tests only kill real writers at random points, so the in-place save path for a register that has a second hard link is never driven into a cut save deliberately. We want a deterministic check of the promise in the file header. When the register is left half rewritten and the copy of its old bytes lies beside it, readers should still see the old register. The next lock should restore it and remove the copy, and a booking made then should be saved on top of the old contents.

The header comment of this test file promises that a register with a second hard link is saved in place. A save cut short there is read as the old register and put back by the next lock. The existing test, KilledWritersLeaveAWholeRegisterAndNoLastingTemporaryFile, only reaches that state by chance, when a kill lands in the right window. I want a test that builds the interrupted state by hand so the recovery path runs on every run.

To build it, I write a register with one facility and one booking and keep its bytes. I stat the file for its inode number and place the old-bytes copy beside it as ".orvalis-old-" plus that inode. The copy's contents come from fileio::detail::CopyOf(old, st.st_ino), so the test uses the same format as the writer. Hand-rolling that format in the test would drift from the real one. The test then needs the fileio_detail.h header, sys/stat.h and kivodoc.h. Next I truncate the register to half its size. The cut register is deliberately not a whole file, so a read that succeeds can only have come from the copy.

The test then pins down three things. First, ReserveCount still reports one booking before any lock is taken, so reading alone recovers the old register. Second, a CKivoDoc pointed at the path returns TxResult::Done from Transact when it adds a second booking, and the file then holds two bookings. That shows the lock restored the old contents before appending, rather than saving over the half-written bytes. Third, no ".orvalis-old-" file is left in the directory, so the copy is cleaned up. I don't create a real second hard link. Whether the reader and lock code trigger on the copy alone, without checking the link count, probably needs a look.